Every settings-page UI test carries its own copy of the same scaffolding: a Setup that starts a four-channel recorder and logs in, opens a page, reads shown messages and text, and counts recorder calls, plus Type and SavePicture helpers. The copies are already drifting, for example in page size and in how SavePicture names its file. I want one shared version the settings tests all use, so fixes land once and the pages stay consistent.

In this test file, Setup wraps a UiFixture, and Setup's constructor calls StartRecorder with RecorderWithChannels(4) by default and then LogIn. It has a templated Open<Page> that resizes the page to 740 by 560, shows it and calls Open. Shown, Text, Calls and CallsSince read from the fixture, and CallsSince collects the function names of MCTP requests from a given index onward. Type sets a QLineEdit's text and emits editingFinished. SavePicture(page, name) grabs the page into settings-<name>.png. The network page test holds nearly the same code, but it opens at 770 by 560, has a Stored<Record> helper that memcpy's a stored record, and has a SavePicture with a fixed file name.

I'll move all of this into a shared settings fixture header and alias Setup to SettingsSetup here. Because the shared header keeps the name-taking SavePicture, existing calls in this file don't change. The network test subclasses it so it can keep its untemplated Open(), and calls SavePicture with "network". Choose stays local, since only that test uses it. The shared Open fixes one page size, and I still need to decide whether 740 or 770 suits both pages. The shared type also needs Stored, or the network tests won't build. The tests should still pass as they are and should still save the same picture names.